When a roster is imported, a phone that cannot be a mobile number draws a warning, but the warning does not say why. A parent's landline such as "(0274) 517023", "021-5551234" or "+62 274 517023" should be called a landline, and a length should be blamed only when the length is actually wrong. A number abroad, such as "+60 …", should not be warned about at all. Staff need the true reason to know what to fix.

Today the import test for phones that cannot be mobile has rows only for dropped zeros, wrong lengths and an empty cell. It checks that a warned row's first warning contains the phone exactly as written in the cell. That check breaks once the warning quotes the number in its cleaned form, which it probably should: the bracketed landline and the "+62 274" form do not survive cleaning character for character. So I compare against Roster::cleanPhone of the same cell. That needs a QString to receive its problem text, even though I don't inspect it here. The reason itself should come from a helper that strips separators and reads the national part. A leading "+" other than "+62" gives no reason, which keeps the "+60" row silent. If the national part starts with neither 0 nor 8, the reason is a landline. A length is blamed only when the national part falls outside 9 to 12 digits.

I add four rows: the Yogyakarta landline with brackets, Jakarta's with a dash, the same landline written with +62, and a Malaysian mobile that must not be warned. The test must pin down that "landline" appears exactly for the landline rows and never for "too short" or "too long". A plain test on "274" or a leading "021" picks out those rows. The importer's warning text probably still needs a look so that it carries this reason.